Two test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds. One of the copies also takes a time limit and the other does not. This duplication invites drift. The tests should share a single helper from the common test support code that works both with and without a time limit.

In this file, RunEventsUntil builds a QEventLoop and polls `done` on a 20 ms QTimer. It quits only when `done` returns true and has no time limit. RecordUntilKilled depends on that. Its second call passes a predicate that always returns false, so the process keeps pumping events until it is killed. The end-to-end test file has a near-identical copy that also arms a singleShot timer for a `limit`. I want one version in the shared GuiTest support header, under nv::test. It takes an optional `limit` that defaults to zero, and zero means no limit. That default preserves the unbounded behaviour this file needs, and the other file keeps its bounded waits. Using a zero sentinel lets me keep a single overload instead of two.

Here I include tests/support/GuiTest.h, delete the local helper, and qualify both calls as nv::test::RunEventsUntil. The other file drops its copy and its QEventLoop/QTimer includes. The shared implementation still needs a look: it must not arm the quit timer when the limit is zero, or the record-until-killed path would exit immediately. A support test should pin down both cases: that it returns once `done` holds, and that a positive limit ends the loop even when `done` never holds.